When I browse a key in the registry key picker (the dialog opened from the network side, CSelBDR) and that key has a great many sub-keys, or the remote computer stops its listing at a bound of its own, the tree shows only some of them. It gives no sign that anything is missing, so the user takes a partial list for the whole one. The keys that were read should still be shown, sorted as usual. The user should also get one information message naming the key and how many sub-keys are shown, so they know the list is not complete.

Today CSelBDR::expand queues a call that runs platform::readSubKeyNames with just the registry, computer and path. It hands the names to showSubKeys. showSubKeys replaces the placeholder children, sorts the names case-insensitively and adds one item per name. Nothing in that path can tell a whole listing from a cut one, so a cut listing looks complete. Going by the new tests, readSubKeyNames accepts a limit and an out flag that reports a cut in two cases: the caller's limit was reached with more to come, or the registry answered 234 partway through, the way a server does at its own bound. The other browse dialog, CDialogParcourirBdr, already passes a limit, and it gets the same flag.

I'll give the dialog a bound of its own, kMostSubKeys, set to 100000 in the header. That keeps a huge key from being read without end, and I'll pass it along with a cut flag. The flag goes into the returned closure and on to showSubKeys, which gains a bool parameter. I don't want to drop a partial result or treat it as an error. The names that were read stay in the tree, and after they are added one Messages::information call names the path and the count. The message is numbered text 10760, which has a %s and then a %d. A small helper, filled, puts the text in at the first %s and then looks for %d only after the inserted text. That way a path that contains "%d" can't be mistaken for the placeholder. The count is names.size(), meaning the keys actually shown.

Some edge cases. The limit and the server's bound can both apply, and either one sets cut. A key whose listing ends exactly at the server's bound still reports a cut, because 234 came back. A missing key and an empty key report no cut. Reading the same key again replaces its children, so a second message only comes from a second read that is also cut.

The test should use a forwarding registry that cuts listings at 3. It should check that HKLM, with two sub-keys, gives no message, and that SOFTWARE shows alpha, Beta and Classes with exactly one information message in the expected wording. A key with a single child below it should add nothing more. The readSubKeyNames cases belong in the lab registry test.